Adding many rows to the table at once, for example when a tool splits long rows into several, currently means inserting them one at a time. Each insert shifts the rows after it and notifies the views, so large runs get slow and flicker. I want a way to place any number of new rows after given existing rows in one operation, with a single table refresh. The current row should stay current, and undo should still work row by row.

As far as I can tell, the table today only offers single-row inserts. Each one probably moves the slot list and signals views on its own, so a caller adding N rows does roughly N passes and N notifications. I'll add a bulk insert to RowTable. It takes rows tagged with the existing row they follow (-1 means the top), sorted by that index, and merges them into a fresh slot order in a single walk. The current row is tracked through the walk, and tableReset is emitted once. I'm not inserting each row at its shifting position. Instead I log each new row as an Inserted change at its final index, which equals what row-by-row inserts from the top would log. That way undo, going last-first, unwinds them exactly. Values get resized to the field count, so missing values become empty and extra ones are dropped. Each value is cut to its field's size. Indexes past the end fall through to the end, and that also covers an empty table.

The test should pin the resulting order when several rows follow the same row and when one goes at the top. It should also check that the current row stays current, that exactly one reset fires, and that there are four log entries that undo back to the original. Two edge cases matter: an out-of-range index into an empty table, and inserting under a filter, where indexes count hidden rows and a new row the filter rejects stays hidden.